In the detail window, the model's frequency range shows as two bare values, lblHzMin and lblHzMax, with nothing to say which is the minimum and which the maximum. Give each value a "Min" or "Max" caption inside the frequency frame, and box the values so the range reads clearly.

Right now the form definition sets up the condition panels through Condizioni::DefinisciRiquadri and wires their handlers, and frmFrequenza holds lblHzMin and lblHzMax as plain labels. Nothing next to them names them. I'll add two caption labels, lblFreqMin and lblFreqMax, inside frmFrequenza. Each sits at the Top of lblHzMin. Then I move the two value labels to the right of their captions, give them a border and centre their text, shifting them up slightly so the box lines up with the caption. I make the change after DefinisciRiquadri runs so frmFrequenza and the Hz labels already exist. Editing the shared Condizioni helper would probably affect other forms that use it, so I keep it out of that code.

The existing ModelListFrequencyLimits test only checks that frmFrequenza is visible and reads lblHzMax after choosing a model. I'll extend it to check, for each caption, that it can be found, that its text is exactly "Min" or "Max", that its container is frmFrequenza, and that it is visible. I'll run that check before the frequency is typed, so the captions are tested as the form first lays them out.